When a window is destroyed, whatever the drawing side keeps in the window's render slot is never released, so each destroyed window leaks its rendering resources. The windowing layer should let the drawing side release that slot once the window is torn down, after WM_NCDESTROY.

Today destroy_tree sends wm::ncdestroy, looks the window up again with find, then forgets it, destroys the port window and unlinks it. Nothing ever touches w->data.render, so the object the drawing code hung there is dropped along with the window record. The windowing layer can't free it itself because it doesn't know what the pointer is. So I'll let the drawing side install a plain function pointer through set_render_release, and call it from destroy_tree once WM_NCDESTROY has been delivered and the window is still found. That way handlers that run during ncdestroy can still use the slot.

I'll keep the pointer at namespace scope rather than in State, because it has to outlive the layer's state and is installed once. If no releaser is installed, or the slot is null, nothing is done. I'll clear the slot after the release so a later pass can't release it twice.

A test should destroy a window that has a render slot and check the releaser runs exactly once, after ncdestroy. A second check: with no releaser installed, destruction still goes through cleanly.